Every sync against a CalDAV task list opens with two back-to-back requests for the same collection. Discovery has just found the collection with a PROPFIND, and then the first change check asks the server again, in its own request, for the collection's ctag (or sync-token). On slow or high-latency servers this extra round trip is noticeable on every sync. The tag should be picked up while the collection is being found, and the first change check should use it. The tag reported must never be stale relative to anything this client has sent since.

Right now `CalDavClient::open` looks for the collection with a PROPFIND for ResourceType, ComponentSet, UserPrincipal, CalendarHome and ReportSet. If the address is not the collection itself, it walks the calendar homes with a Depth 1 PROPFIND for ResourceType, ComponentSet and ReportSet. Once the lambda `found` builds the client, the caller's first `ctag()` sends a separate Depth 0 PROPFIND for GetCtag and SyncToken, and prefers getctag over the sync-token. That second request asks about the same resource the discovery response just described. The only reason for it is that discovery never asks for those two properties.

My plan is to add GetCtag and SyncToken to both discovery PROPFINDs: the one on the address and the one over the homes. Then `found` can read the tag from the winning response. To keep the getctag-else-sync-token rule in one place, I'll move it into a small `tagOf(Response)` helper. `ctag()` and `found` will both use it. The client keeps the result in a `std::optional<QString>` member, `m_knownCtag`, declared next to `m_fetchBatch` in the header. `ctag()` returns it once through `std::exchange`, which also clears it. That way a second call goes back to the server as before. The new `<utility>` include is for `std::exchange`.

I could cache the tag with a time limit, or have the sync code skip its first `ctag()` call. I'm rejecting both. A timed cache makes the right answer depend on a clock. Changing the caller would spread the discovery detail outside the client. The rule I can actually defend is narrower: the cached tag is good only while nothing else has been sent through this client since it was read. So `list`, `fetch`, `put`, `remove` and `changesSince` each reset `m_knownCtag` before doing anything. I'm including the pure reads too, so the rule stays simple and holds without exceptions. A write by another client between discovery and the first `ctag()` is the same window any PROPFIND would have, so the cache adds no new race.

Edge cases. A server that reports neither property during discovery leaves an empty string in the optional. The first `ctag()` then returns empty without asking, which matches what the old code returned for an answer lacking both. That server answered the same request moments earlier, so a fresh request would probably come back empty too. `changesSince` resets the cache even when it returns `std::nullopt` for a server without sync-collection, because the reset comes first; that errs on the side of asking. Constructing through `new` inside `found` keeps the private constructor usable. The `dav` pointer is moved into the client only after `pathOf` has been called on it, as it was before.

Outside this file, the header gains the member and probably needs `<optional>` if it isn't already included. The test harness that launches a real CalDAV server also needs work. Those servers log every request, and a pipe nobody reads stalls them after a few thousand. So the server's stdout goes to the null device and stderr goes to a log file. The "ended at once" message then reads that file instead of the pipe.

A test should pin down four things. Right after `open`, the first `ctag()` returns the server's current tag without a request. A second `ctag()` does go to the server. After a `put`, `ctag()` asks again and reflects the change rather than the value read at discovery. Discovery through a calendar home, not only the direct address, also fills the tag. Counting requests needs some hook into `DavConnection` or the test server's log; I still need to check which of those the tests can reach.